celtool can stack pictures as PSD layers, but it has no way to combine two pictures into one frame as its two interlaced fields. Add an "interlace" command for that. Also make error and normal output go through the shared console path, so messages stay whole and errors get recorded.

Today error() and print() call fprintf and then fflush on stderr and stdout directly. Nothing records that an error happened. If commands run work on several threads, lines from different threads may probably interleave, and no caller can ask afterwards whether a thread reported a failure. The Console.h helpers, writeLine and noteThreadError, seem to exist for this. I route both functions through writeLine, and error() calls noteThreadError first. It keeps the "celtool: " prefix on the UTF-8 text, so the visible message text stays the same. I still need to check that writeLine adds the newline and flushes, as the old code did.

I also add an "interlace" row to the commands() table and point it at runInterlace, which I declare next to runStack. Its implementation lives elsewhere. A test should show that "interlace" is listed and dispatches, and that error() output keeps the prefix and sets the thread's error flag.